Two places in the Linux drive code read /proc/self/mountinfo, and each carries its own copy of the same bounded stream-read routine. One copy sits in the drive list, the other in the code that resolves a path's mount source device. They are identical today but can drift apart: a fix to the bound or the chunked reading in one copy would silently miss the other. We want a single shared way to read /proc files for both callers, with the same behaviour as now.

Right now the drive list has a file-local ReadSmallFileLarge in an anonymous part of the file, and Scan passes its result for roots.mountinfo to ParseMountInfo. The other file has its own ReadProcFile with the same body. Both cap the read at 16 << 20 bytes and pull 16 KiB pieces until a read returns nothing or the cap is reached. That is deliberate: /proc files report no size, and asking for the whole bound in one call would allocate all of it on every refresh. Only the names and comments differ, and the second one even says it matches "as the drive list reads mountinfo". That is duplication waiting to diverge.

I'll keep one copy in the drive-list file and move it into the LinuxDrives namespace next to ParseMountInfo, which both callers already share. I'll name it ReadProcFile, the more descriptive of the two names, and declare it in the header beside ParseMountInfo with a short comment about the 16 MiB bound. Scan then calls ReadProcFile directly, the other file drops its copy, and MountSourceDevice qualifies the call as LinuxDrives::ReadProcFile. I could instead add a general-purpose helper elsewhere, but the namespace already exported to both sides is the natural home, and it keeps the function next to the parser whose input it produces.

The behaviour must not change: the body is moved, not edited. The file needs a Qt and std::min include, which it already uses. Any other users of ReadSmallFileLarge in the file still need a look, so nothing dangles. A test can write a fixture mountinfo larger than one 16 KiB piece, then check that ReadProcFile returns it byte for byte. It should also return an empty array for a missing path.